The test helper that runs an ngircd server for the two-program tests fails outright if the free port it picked is taken by something outside the tests before ngircd binds it. ngircd then quits at once, and the whole test fails for a reason that has nothing to do with the code under test. The helper should cope with that and try another port. A new test also needs the server stopped and brought back on the very same port, as after an outage, so that programs can reconnect to it.

Right now `Starten` picks a port with `FreierPort`, writes ngircd.conf with that port into the temp dir, and starts ngircd with `-n -f conf`. If `waitForStarted` succeeds, it returns whatever `BereitAmPort` says within 15000 ms. There is a window between probing the port and ngircd binding it. If another process grabs the port in that window, ngircd exits and `BereitAmPort` fails, and the test goes down with it.

I'll wrap the port choice, config write and start in a loop of up to three tries. The important point is to retry only when the failure is this race. If `BereitAmPort` fails while the process is still running, that is a real fault, so I return false and leave the process for `Bericht` to explain. I only go round again when `proc_.state()` is `NotRunning`, which is what a lost bind looks like. If `FreierPort` returns 0, the file can't be opened, or `waitForStarted` fails, I still bail out immediately. The conf is simply rewritten on each try. The service helper that starts Python needs the same loop, with its 10000 ms wait.

For the outage test I add `Neustarten`. It stops the server with `Anhalten` and starts it again on the existing ngircd.conf, so it comes back on the same `port_`, then waits with `BereitAmPort`. It doesn't retry: the whole point is the same port. `Anhalten` is declared before it, although that placement is only cosmetic. The new foyer test should pin down that clients reconnect after `Neustarten`. The retry itself is hard to force, but an occupied port would show it.